The Resume tests check results.txt and status.txt after a killed-and-resumed run, but they never look at the witness list. Nothing shows that it matches a run done in one go, or that tamrisk-verify accepts it. There is also no test for a CPU kernel that returns wrong residues. Such a kernel must be caught. stderr should carry a single line naming the kernel and the k from which GMP takes over, and results.txt, status.txt and the screen output should match a sound run. Without these checks a faulty kernel or a resume bug could silently corrupt the record.

Today KilledRunResumedFindsEveryFactor kills runs on one thread, on three, and on the OpenCL device where one exists. It then checks that the resumed results.txt holds whole records and finds every factor. witnesses.txt is never read, and tamrisk-verify is never run against any of these directories. A resume that drops, duplicates or corrupts witness lines would pass unnoticed.

For a reference I do one uninterrupted run of kShortSegmentsProgram on kM71Dialogue in its own Session before the kill loop. I assert that its witness list starts with "71 16 1 1890391\n" and ends with "through 1890390\n". Those two asserts fail loudly if the format drifts, instead of every comparison inside the loop failing later. I keep everything before the final "through " as whole_lines. The one difference is that a resumed run stops one k short of a new run's end, as the plan counts it. So I expect whole_lines plus "through 1890389\n" when resumed and "through 1890390\n" otherwise. Comparing the whole file would wrongly fail every resumed run, and checking line by line would be looser than needed. After that comparison I run TAMRISK_VERIFY_BINARY in the session directory and require exit status 0, printing its output on failure. Matching bytes shows the list has the right shape, and the verifier shows each residue is true.

The second need is CpuKernelWithWrongResiduesIsCaught. It uses M86249 from 40 to 41 bits, a single segment of about 6.4 million k, so a planted fault is certain to be hit. A sound run from kProgram gives the reference output and files and must write nothing to stderr. The faulty runs use TAMRISK_PLANTED_FAULT_BINARY, a test build of the kernels in which TAMRISK_PLANTED_RESIDUE makes one residue in N come out 0 or some other value. I force the kernel with TAMRISK_KERNEL: ifma when kernel_available(Kernel::Ifma) says it exists, otherwise mont2x64. That check is why the test needs the kernels header. I try three faults: "zero:1", "zero:100000" and "random:1". These cover every residue wrong, a rare wrong one, and random garbage.

For each fault the exit status must be 0. The masked stdout must equal the sound run's, and results.txt and status.txt must be byte-identical to the sound run's. The witness list depends on the kind of fault. A residue of 0 is flagged the moment it appears, so no result from the faulty kernel is ever reported and witnesses.txt must match exactly. A random wrong residue is only caught at its first flag, roughly one in 2^16. Chunks reported before that point may lack witnesses, so I don't require equality there, only that tamrisk-verify accepts whatever the list holds.

On stderr I require that it starts with "tamrisk: CPU kernel <kernel>: ", contains "; testing with GMP from k = ", and has exactly one newline. This rules out repeated warnings when many residues are wrong, which "zero:1" would otherwise provoke.

Other parts of the project still need a look. The build must define TAMRISK_VERIFY_BINARY and TAMRISK_PLANTED_FAULT_BINARY for the test target, and the planted-fault build must honour TAMRISK_PLANTED_RESIDUE. I also need to confirm that std::count is available in this file.